The found-lines list's context menu can copy a line or its offset, but it cannot open the selected hit in the byte viewer to show the bytes around it. Users want a third entry, "Show Bytes", that is disabled when nothing is selected, like the others.

The test menuFollowsSelection opens the found list's context menu while nothing is selected. It checks that every action is disabled and that the entries are exactly "Copy" and "Copy Offset". Ctrl+C also has to keep working after the menu is dismissed with Escape. Once the menu gains a "Show Bytes" entry, this strict list comparison will fail. So I extend the expected list to three entries in menu order and reword the comment so it no longer says "two entries". The existing loop already checks that the new action is disabled with no selection, so I don't need a separate assertion for that.

The menu entry itself and the byte viewer are built elsewhere. Wiring "Show Bytes" to open a viewer for the selected line still needs a look. A separate test opens the viewer by double-clicking a listed line and checks that the searched file stays untouched. That test covers the viewer's file access, while this one pins down the menu's contents and enabled state and that Ctrl+C keeps working.